On a high-density display every window of a program run on this platform comes out tiny. Each platform pixel becomes one screen pixel, so menus, text and controls are hard to read and hard to hit with the pointer. The windows should be shown magnified by a whole-number factor. The platform should see a correspondingly smaller screen, and windows, their contents and pointer positions should stay consistent with each other. The factor should be chosen automatically from the usual desktop hints, and users should be able to override it with VELMARO_SCALE.

Today the SDL native window treats the platform's RECT and SDL's coordinates as the same thing. `open` passes `screenRectOf(window)` straight to `SDL_CreateWindow`. `place` hands screen rectangles to `SDL_SetWindowPosition` and `SDL_SetWindowSize` unchanged. `moved` and `resized` copy SDL's numbers into `rect_`. `present` copies the content with a single `SDL_ConvertPixels`, one source pixel per target pixel. Nothing in between can enlarge anything. Any scaling has to sit at this boundary, so the rest of the platform keeps working in its own pixels.

My plan is to give each `NativeWindow` a `DisplayScale`, passed in through `open` and kept as `scale_`. `rect_` stays in platform pixels, because the backend and its callers compare against it, and `place` uses `EqualRect` against it to skip redundant moves. I convert only when talking to SDL. Outgoing rectangles go through `toScreen`, and reported positions and sizes come back through `toPlatform`. One alternative is to let SDL or the window manager stretch the output, but that leaves the pointer and window geometry in screen pixels. I would then have to convert them everywhere else anyway. Converting at this one seam keeps a single owner of the mapping. For presenting, the factor-1 case keeps the existing `SDL_ConvertPixels` path. Other factors go through a `magnify` helper that writes each pixel as a factor-by-factor block into the target surface. The copied width and height are clipped against `toPlatform(target->w/h)`, not the raw target size, so a target smaller than expected doesn't overrun. Pointer events need a way to reach platform screen coordinates from window-local screen pixels, so I'm adding `screenPoint`, which scales the offset and adds it to `rect_`'s origin.

The edge cases are rounding and tiny sizes. A window reported at an odd size divides down, and the `std::max(…, 1)` guards must apply to the converted sizes so that SDL never gets zero. The backend also has to change. It needs to pick the scale once at startup, from VELMARO_SCALE, GDK_SCALE or the X resource DPI, and complain on stderr about a bad setting. It reports `toPlatform(screen)` as the screen size and passes the scale to every `NativeWindow::open`. The event translator probably needs a look so that it uses `screenPoint` for pointer coordinates.

A test run with VELMARO_SCALE=2 should pin down several things together. The system metrics should report half the server's screen. The X window should sit at twice the shown rectangle, at twice its size. Every server pixel should equal the surface pixel at half its coordinates. A click inside a 2 x 2 block should arrive as that platform pixel's client coordinates.